In a grid-mode table view with a footer summary, grouping by a column leaves grid mode and loads every record. Ungrouping afterwards should bring the view back to the data set's small buffer, on the record that had the focus. Today it can instead scroll the data set off that record, or lay out against an out-of-date row count. The view should show the focused row, paint and keep navigating, and regrouping and ungrouping again should still work.

Today RecordCountChanged passes the new row count to ViewInfoCache and ViewData, then notifies subscribers. When grid mode comes back after grouping, the buffer is loaded fresh, but the controller's TopRecordIndex can still hold a position from the long grouped list, at or past the new count. Any layout or scroll that runs while that stale top row is in place probably moves the data set away from the record it was just located on. Clamping inside the normal setter would probably scroll the data set anyway, so I reset the top row with SetTopRecordIndexUnchecked(0). I do that, and the count updates, inside Grid()->BeginUpdate/EndUpdate, so the grid lays out only once, with the new count. EndUpdate must also run if something throws. The path without a stale top row stays as before.

This is only part of the fix. The data controller has to hold a pending structure reload while the record info is still mid-Update, which means exposing InUpdate. Update then has to call CheckChanges once it finishes. A test should group and then ungroup in grid mode with the focus on a record deep in the list. It should check that grid mode is back with the buffer's record count, that the data set and the focused row stay on that record, that several rows are visible and the grid grabs without error, that GoToNext moves the data set too, and that grouping again gives the full count.